The RelaxedFloat helper sits under host/ even though only plugin-side code (the core, program bank and editors) depends on it, while the VST host base class keeps its sample rate in it. The engine's AudioEngine also sits outside the engine namespace, and the private member in EffectCore uses a different naming style. The layering and naming should be consistent so module boundaries read clearly.

Today EffectCore pulls RelaxedFloat from host/, declares its engine as a bare AudioEngine, and keeps the time-missing flag as a private member named timeMissing. The processBlock code in the companion source touches that flag directly. The host's AudioEffect also stores sampleRate as a RelaxedFloat, and that is the only reason host/ needs the header. I am moving the header to plugin/, and AudioEffect switches to a plain std::atomic<float> with an explicit std::memory_order_relaxed on each load and store. That way host/ does not depend on plugin/. A static_assert that the atomic float is always lock-free keeps the audio thread free of hidden locks.

In EffectCore the include path changes and the engine member's type becomes engine::AudioEngine. The private flag gets a trailing underscore. timeInfoMissing and timeMissingState keep their behaviour. Every file that includes RelaxedFloat has to follow: the program bank, the editors, the LV2 controller and the VST wrapper. The bench and tests that name AudioEngine or the engine's fields (Gate, Fd, Step and so on) also need updates. AudioEffectX::updateSampleRate and setBlockSizeAndSampleRate need the explicit order. Nothing in the behaviour changes. A build of every target, plus the existing gate tests passing, covers it.